The time-import fuzz target works out the time it expects for each line with the import's own conversion, then checks the import's result against it. That is circular: if the conversion misreads a field, drops a fraction or mangles leading zeros, the expectation is wrong in the same way and the fuzzer stays silent. The expected time should come from the written rules for the time field, independent of the code under test, so that fuzzing can actually catch conversion bugs.

In the loop over the parsed lines, the fuzzer takes each line's bib and looks up the runner. It then sets `t` from `ImportierteZeit(z.felder.Zeit)`, which is the import's own conversion. So whatever the import does to a time field is by definition what the fuzzer expects. The only independent check left is the shape test against `Importform`, which accepts "0:23:45" and "12:03:10,5" but says nothing about whether the right digits came through.

I want a small oracle in the fuzzer's anonymous namespace that encodes the rule directly. A field counts as a time only if it is hours, minutes and seconds, all digits, with the seconds allowed one "," or "." followed by more digits. Anything else yields the empty text, meaning no time. The hours lose leading zeros but keep at least one digit. The minutes lose leading zeros down to two digits, or are padded to two if only one was given. The seconds stay exactly as written, including which separator was used.

Working on text rather than numbers matters because the cases include absurd hours like "99999999999:00:00", which must not overflow. A plain regex plus string trimming stays obviously different from the import's code path, which is the point. Edge cases I should get right:
- "00:5:3" should become "0:05:3".
- "0:000:00" should become "0:00:00".
- Trailing separators such as "1:00:00," must not match.

I still need to check whether the field reaches this point already stripped of blanks, since the import accepts padded fields. I also need to check whether `ImportierteZeit` is still used elsewhere in the fuzzer. A fuzz run should then show that every assigned time equals this expectation.